Several jobs that take an `--input` file each read it in their own way. They disagree on how a missing file, a directory, or an unreadable file is reported, and some put no limit on size. The pyramid reader even skips the missing-file and directory checks. I want one consistent behaviour across the jobs: the same checks, messages that name the option and path, an upper size bound, and the bytes returned as unsigned data.

Today `ContextModelJob::read_input` stats the path, rejects a missing file or a directory, and opens it with an ifstream. It reads at most `cm::kInputSize + 1` bytes into a `std::vector<char>`, which is one byte more than the buffer holds so it can tell when the file does not fit, and then rejects a file that is empty or too large. The arithmetic-coder `read_input` does similar work through fopen/fread into uint8_t with slightly different wording, and `read_values` for the pyramid only opens and slurps the file. I am putting a shared `read_input_file(option, path, max_bytes)` next to `parse_integer`. It throws UsageError for a missing file, a directory, a read failure, or more than `max_bytes` bytes, and it returns an empty vector for an empty file. I am leaving emptiness to each caller because the wording differs and some callers need an exact length anyway.

For this job, `max_bytes` is `cm::kInputSize`, and the empty check stays here. `data_` becomes `std::vector<std::uint8_t>`, so every use of it in this file needs a look for char assumptions such as `data()` passed as `char*`, or signed comparisons. Tests should cover a file of exactly `kInputSize` bytes being accepted and one byte more being rejected. They should also cover the empty, directory and missing cases, and check that bytes of 0x80 and above come through unchanged.